Loading a menu stream from a clip, the "load to menu" action on the clip page, is wired awkwardly today. The main window extracts the stream to a temporary file and then asks the menu page to read it, because the menu model and the "a menu is open" state are private to the menu page. Only the read itself locks the menu page's controls; the extraction before it does not. I want the open menu to belong to the shared session, so it can be reached without going through the page. The page's controls should stay locked for the whole extraction and read. After that, the page should show the result: filled, emptied on cancel, or unchanged on a file error.

Right now MenuPage owns the menu through a unique_ptr to a TMenu created in its constructor, plus a separate boolean recording whether a menu was read or created. Every handler (bStartMenu, bNavClick, bNavSelClick, redrawPage, backchange, the full-page mouse handlers, tUserTOTimer, takeOverHead, refreshObjectList) checks that boolean. The simulator in setupSimulator is built on a dereference of that pointer. MainWindow::bLoadToMenuClick finds the clip last read on the CLIPINF page and builds the m2ts path. It calls savePid into a temp file and then hands the path to loadMenuFile. Only the read inside loadMenuFile takes the page's BusyGuard operation. The extraction runs under the main window's busy check alone, so menu page controls stay live while it pumps events.

The cause is ownership. Because the model lives in the page, the code that knows about clips and streams cannot fill it directly and has to go through a temp file and a page method. I'm moving the model and the open flag into Session, as menu and menuOpen. The page keeps menu() and hasMenu() as accessors over them, so outside callers keep compiling. The clip-to-menu work moves into a session-level routine, loadStreamToMenu. The main window wraps it in the page's busy guard and passes the resulting status to a new MenuPage::menuRead. That is the tail of loadMenuFile, split out so the file path and the clip path share it. I considered keeping the page as owner and just widening the busy guard in MainWindow. But that leaves stream extraction coupled to a page object, and the session is where the other clip and stream data already lives.

Inside the page this is mostly mechanical. Each `m_hasMenu` becomes `m_session.menuOpen` and each `*m_menu` becomes `m_session.menu`. That covers the simulator construction, showTraceLine's ButtonStates, sgBOGClick's buttonRows call, and the load and create paths. The simulator now holds a reference into the session. Session outlives the page, and assigning a new TMenu (as bCreateMenuClick does) keeps the object in place, so the reference stays valid just as it did with the unique_ptr. The two members and the inline body of hasMenu go away. The header needs IGReader.h for MnuReadStatus in the new declaration.

Edge cases come from menuRead's three outcomes. FileError returns false and leaves the page alone. Cancelled clears the page, marks no menu open and disables bMux. Anything else fills the page and resets registers. loadStreamToMenu returns an optional status, probably empty when there is no clip or no stream file name, and then nothing on the page should change. Both busy guards must be checked up front so a second click during extraction is ignored. While I'm here, the combo boxes store the numeric page, palette and object ids as item data. sgMCommandsDblClick looks pages up with findData instead of matching text. chosenObject and chosenPalette should read that data rather than parse hex text. I still need to check those two getters and currentPage against the new data.

A test should pin down a few things. hasMenu follows the session flag after create, load and a cancelled load. A cancelled clip load leaves the page empty and bMux disabled. A file error leaves a previously shown menu intact. The navigation and mouse handlers do nothing when no menu is open. Jumping to a page by id selects the right entry even when page ids do not match their combo positions.